While provisioning many units, the wait for each next DTU writes the session's reports (opened, timed out, closed, connected) over and over. That wait can last all day, so the output fills with noise. These reports should stay quiet during that wait, while other connects keep showing them.

Today DtuLink::connect clears outcomes and runs the wait loop with the host's reports always shown. RunProvision calls it once per unit with a deadline that may be Clock::time_point::max(). When the session's connect timer gives up before that deadline, the port is reopened and the wait goes on. Each round then prints opened, timed out and closed again. I want the caller to say whether those reports appear. So I am adding a showReports argument that defaults to true, which keeps read and write as they are. Provision will pass false.

I will move the present body into a private waitForDtu and let connect wrap it. The wrapper sets host_.setReportsShown(showReports) before the wait and sets it back to true after, on every return path, whether the wait ends Interrupted or otherwise. That mirrors what close() already does. Setting the flag inside the loop would miss early returns. The trace_ member is never read here, so I am dropping it; the trace still reaches host_. A test should check that a silent connect leaves reports shown afterwards.